When the program shuts down while the first-name/culture table is still being decoded in the background, the exit waits until the whole LZMA block is decoded. Decoding should be cancellable so that shutdown is not held up by this load. A cancelled load should leave the database unchanged and report zero records, as a decoding error does today.

Today DecompressFirstNameTable loops calling lzma_code with avail_out set to all the remaining space in records. That buffer doubles as it fills, up to maximumDecodedSize. A single call can therefore decode a large amount of output before it returns, and nothing in the loop checks whether the caller still wants the result. I'll take a std::stop_token, default-constructed so existing callers keep working. In each iteration, after the buffer is grown and before lzma_code, I check stop_requested(), and if it is set I clear records and return false, matching the documented failure contract. To make that check frequent, I cap avail_out at a fixed slice, decodeSliceSize of 256 KiB. That means produced can no longer be computed as records.size() minus avail_out. It has to grow by slice minus the remaining avail_out.

Checking only between whole-buffer calls would leave long gaps, and a callback inside liblzma is not available. FirstNameDatabase::load and LoadFirstNameDatabase need to pass the token through. The owner that holds m_firstNameLoad probably needs a std::stop_source, and its shutdown path needs a look so it requests the stop. A test should request the stop before the call. It should then check that DecompressFirstNameTable returns false with an emptied string, that load leaves an existing entry alone and reports 0, and that a fresh token still loads both records.